Saving a channel list over an existing file replaces it with no way back. If the new list turns out to be wrong, the file the user opened is gone. Saving should keep the file as it was before this run first overwrote it, as FILE.bak beside it. Later saves in the same run must leave that copy alone. A target that is not a regular file, or that cannot be written or backed up, should be refused with a message that says why, and nothing on disk should change. It would also help to be able to build the saved bytes in memory without touching a file.

Right now `CFdu::Save` checks `CheckSaveLimits`, snapshots its own state and the tables, and then builds the image. It hands the image to `writeFile`, which goes through a `QSaveFile` and commits. There are three places that call the local `undo` lambda: the size overflow, `bad_alloc`, and a failed write. The rename already protects against a half-written file. Once the commit succeeds, though, the earlier contents are lost for good. The error messages also tell the user little: "Cannot create file %1" gives no reason, and a directory passed as the path just fails somewhere inside QSaveFile.

I want to keep the original, and the place for that is between writing the temporary file and renaming it. If I copy before writing anything, a later write failure leaves a stale .bak. That is harmless, but it is still a side effect of a save that was refused. So `writeFile` will write and flush first, cancelling with the error string if either step fails. Only then does it ask for the backup. If keeping the backup fails, it cancels the write, so the target stays untouched. Last comes `commit`. This order means a refused save changes nothing on disk. The one exception is a .bak that was written before the commit itself failed, and that copy is still the correct original. I also check up front whether an existing target is a regular file, so a directory gets a clear refusal.

The "first save in this run" memory belongs to the object, not to the file state. `CFdu`'s assignment operator is used for rollback on a refused load or save, and it must not forget which backups were already made. Otherwise a refused save followed by a good one would back up the already-saved file and overwrite the real original. Keying by canonical path, with a fallback to the absolute path, stops relative paths or links from producing a second backup. The keep operation does nothing when the file does not exist, so saving to a new path creates no .bak. A new run, meaning a new object, backs up whatever it finds, and that is intended.

For the in-memory save I am splitting `Save` into pieces. `buildFile` produces the FileSize bytes, or returns a refusal, without doing any rollback. A small `undoneOnFailure` wrapper takes the snapshot and restores both this object and the tables whenever the wrapped step reports failure. `Save` wraps build-then-write, and `SaveImage` wraps only the build. This puts rollback in one place and removes the three scattered `undo` calls. There is a matching `LoadImage` on the load side so tests can round-trip without files. While I am here I am also moving the zlib deflate into a packer object that `BuildImage` creates once per image. That keeps the compression out of this file and lets it reuse its state across sections.

The header needs the backup member and the comments on `Save` and the assignment operator updated. I need to check that the hand-written `operator=` really skips `backups_`. The new source files also have to be added to the build.

For tests: the first save leaves list.fdu.bak byte-identical to the original. A second save changes the main file but leaves the .bak alone. A fresh object backs up the file as it finds it. Saving to a path that does not exist yet creates no .bak. Targets that cannot be written, such as a directory or a read-only location, or an unwritable .bak, are refused with a message, and the directory's contents, .bak included, are byte-for-byte unchanged. `SaveImage` should return the same bytes that `Save` writes.